Gathering the judgement-result parts for a run is slow. Each kept record is read whole into a structure and then written out again, and that costs about as much as the rest of the gathering put together. The gathered file should keep the same contents: the parts' kept records in part order, unchanged except for a sequence number that counts on across parts.

Today CFKGRMRM calls CFKGR10M for each part with a keep predicate that drops records before the cut-off. It decodes every kept record into a KagiJudgeRec, sets the gather line and sequence number, and hands the vector to CFKGR52M, which encodes everything again. That decode and re-encode is the expense. Skipping unwanted records inside ReadIntoArray helps a little, but the records that are kept still go through the full round trip. I'd rather move each kept record as its stored bytes and patch only the sequence number. So I'm adding a dedicated per-part routine for gathering. It reads the file bytes, applies keep to each stored record, builds the gather line, and appends the bytes to the gathered file. A part without a file contributes nothing.

With that in place the keep parameter on CFKGR10M and ReadIntoArray has no caller left. I'm removing it, and with it the counting pass that reserved room only for kept records. The test that exercised CFKGR10M's filter goes too. In its place I need a test for the new path. It should pin down that the gathered file equals the encoded concatenation of the parts' records, with sequence numbers 1 onward across parts. It should also pin down that non-default fields, such as a block number, survive the byte copy.